Diagnostics from the network-file readers are free-text strings scattered across many files: the noise section, option line, mixed-mode mapping, S-parameter and group-delay reading. The same wording is repeated, there is no stable identity to test against or translate, and noise and Zo entries are located by hand-computed offsets. Messages and waveform positions should each come from one authoritative place.

In this file, storeNoisePoint finds the noise waveforms by adding noiseBaseIndex(*data) to waveformData and then indexing with kMinimumNoiseFigure, kOptimumReflection and kNoiseResistance. That duplicates offset arithmetic the reader for the other format also carries, through its own noiseBase and zoIndex. warnOrder passes a literal warning sentence to reportLine. I want both to go through shared definitions: a NetworkLayout taken from networkLayout(*data), whose noise(...) gives the entry index, and a Message enumerator, kNoiseFrequencyNotRising, reported with reportAt at the same line. The severity and wording then live with the message table rather than at the call site.

I would rather ask the layout for each index than keep a shifted pointer, because the other readers will ask the same layout for zo(...) and noise(...). The sample positions (2 * k), the polar storage and the scaling by firstTerminalImpedance stay as they are. The message table still needs a look to confirm kNoiseFrequencyNotRising is a warning and that the point is still kept. A test should check that the three noise values end up in the right waveforms and that a frequency that does not rise produces that warning.